When a folder is listed for files, or for files and folders, it also returns named pipes, sockets, device nodes and links that lead nowhere. Whatever opens one of these can wait forever or read without end. Listings should name only ordinary files and, when folders are wanted, real folders, so anything chosen from a listing can be opened and read safely.

Today listFolder asks QDir::entryList for files, plus folders unless filesOnly is set. It includes Hidden and System, and System is what lets pipes, sockets, devices and broken links through. Each name that matches the pattern is added as is. I can't just drop System from the filters, because hidden or system entries that are ordinary files must still be listed. QFileInfo's type checks are an option, but a single ::stat on each matching entry is clearer. stat follows links, so a link to a regular file still counts, a link to a pipe is judged by the pipe, and a dangling link fails stat and is skipped. An entry goes in only when S_ISREG holds, or S_ISDIR holds and filesOnly is false. The path goes through QFile::encodeName so non-ASCII names reach stat intact.

Other readers are moving to the same stat-based regular-file checks, so this fits that pattern. A test should put a FIFO, a socket, a dangling link and a link to a regular file in one folder and check that only the last one is listed. It should also check that directories appear only when filesOnly is false.